When building an output fails because one of the input files cannot be opened, stat'ed, read, or is not a regular file, the failure is reported like any other I/O error. It looks no different from a failure of the output itself, so the user may think the target is at fault. Failures on an input should carry the name of the unreadable input file, so the report points at the real culprit and not at the output.

In the member-packing function, every failure on the input path becomes an `IoFailure::fromErrno` on an error code and `pfad`, wrapped in an `OrtsFehler` with location `kDateiAnhaengen`. That covers the `open` with `O_RDONLY | O_CLOEXEC`, the `fstat`, the non-regular-file case (which maps to `EISDIR` or `EINVAL`), and a non-`EINTR` `read` error. The resulting IoFailure only holds an errno and a message. Nothing in it says whether the path was something being read or the output being written. The place that sorts the error and fills in the result therefore has nothing to tell them apart by, apart from the location code.

I plan to give `IoFailure` a named constructor, `beimLesen`, for read-side failures. It builds the same message as `fromErrno` and also records the path as the input file. A report can read that path back through `eingabeDatei()`, which stays empty for output failures. Checking `errorCode` or the location instead would not be enough, since those do not reliably separate the two cases.

Every read-side throw in this function switches to `beimLesen`, including the `EISDIR`/`EINVAL` case. The shared `ioFehler` helper in the page reader switches as well. Write paths keep `fromErrno`. The error classifier then has to copy `eingabeDatei` into the result. A test should try to pack a nonexistent file and a directory, and check two things: that the result names that path as the input, and that an unwritable output leaves the field empty.